While a big file loads in the background, the first screen is shown early in a temporary editor. If I scroll there and the full document then replaces it, the view should show the same text at its top, and the caret and selection should stay where I left them. Today the place is kept as a pixel offset. But while the lines above are still being wrapped, the same text sits at changing pixel offsets, so the whole document can open at the wrong spot. The "did the user scroll" check has the same flaw and can be wrong both ways.

Right now `showFirstPiece` inserts the first-piece editor and may apply `keptOffset_`. It then records `firstPieceShownOffset_` as a pixel vertical offset. `dropFirstPiece` saves the current pixel offset in `LoadView`, and marks it scrolled when that differs from the recorded one. `applyLoadView` passes that pixel value straight to `setVerticalOffset` on the whole editor. Pixels are a poor key here, because the wrapped layout is still filling in. The lines above can count as one per paragraph until they are formatted, so a fixed pixel offset lands on different text as wrapping goes on. Also, the shown editor only gets its real size when the layout gets round to it. So it can wrap to a smaller width first, or have an offset applied before a resize, and the view drifts.

I'll store the view's top as a document position instead: the known line start of `topLine()`. The scrolled flag becomes a comparison of those positions, not of pixels. To restore, I format the paragraph holding the position so its own display lines are real. Then I set the offset to the known line of that position times the line height. Lines above may still be estimated, but that is consistent with how the offset is read, which is what keeps the text in place. I'll put both helpers in an anonymous namespace in this file. For the size problem, I give the shown editor `editor_`'s geometry and show it right after inserting it, before the kept offset is applied.

The header changes with it: `firstPieceShownOffset_` becomes a `Pos` `firstPieceShownTop_`, and `LoadView::offset` becomes `Pos top`. The branch in `applyLoadView` that restores `*kept` when the user did not scroll still uses a pixel offset. That is unchanged and probably fine, since it is a reload's own offset.

The background-load test should scroll the first piece, note the text position at the top, wait for the load, and check that the whole editor's top line starts at that same position. It should no longer compare pixel offsets. It also keeps checking the caret, the paragraph count and that the editor is not read-only.